When the mouse's HID node can't be opened, the app only learns that detection failed. It can't tell a missing device from a node the user isn't permitted to open, for example because the udev rule isn't installed. An open should report why it failed, so the user can be told what to fix.

Right now FeatureBackend::Open returns a bare unique_ptr<FeatureDevice>, and a failure is just nullptr. HidrawBackend throws away errno from ::open, and the emulator's FailNextOpens has no failure kind to inject. I'll change Open to return a small struct that holds the device plus a HidError. I prefer that to an out-parameter or a separate LastError query on the backend, because the backend has no per-open state to hold one. Every implementer has to follow: hidraw maps errno, the emulator takes a kind in FailNextOpens, and the scripted test backend returns None. DeviceLink needs to carry the kind upward, and AccessDenied should win over later failures because it is the one the user can act on.

This test file only needs to follow the signature change, so its OpenCommandInterface helper and the direct Open call take .device from the result. The strictness assertions themselves stay as they are. The hidraw tests should pin down that a missing node yields DeviceGone.